Remote pictures are decoded without any check on their size, so a small file whose header claims enormous dimensions can force a huge decode. This happens during progressive download, on completion, and in the image-from-data helpers. Every place that decodes a picture from elsewhere should refuse one with more pixels than any screen shows, judged from the header before anything is decoded. The header reading should be done the same way everywhere.

Today Pictures::check builds its own CGImageSource from the data, copies the first image's properties, pulls the pixel width and height out as NSNumbers, and compares their product against maxPixels. The progressive downloader repeats the same property lookup, and it also feeds every chunk into an incremental source before it knows the size. So even a picture that will be rejected at the end still gets decoded piece by piece on the way. I want one shared helper, dv::imageExtent, that reads width, height and EXIF orientation from the header. Alongside it go a shared pixel limit and an exceedsRemoteImageLimit predicate in RemoteImageLimit.h, so that the check lives in one place instead of several copies of dictionary parsing.

In check, I replace the source and the NSNumber unpacking with imageExtent. A missing extent still means Damaged. The product compared against maxPixels still means TooManyPixels. The NSNumber and CGImageSource includes become unnecessary there. I assume imageExtent gives unsigned 64-bit dimensions, so the multiplication does not wrap; I should confirm that. Elsewhere, progressiveStep should create the incremental source only once the size is known and within the limit. finishWithData, ri_imageWithData and the PN inflate helpers should refuse over-limit data before decoding. Tests should cover a truncated header (Damaged), a header that claims dimensions over the limit while the body is small (refused without decoding), and an ordinary image that still decodes.